The Tool round-trip fuzz harness still calls the Tool record's own static to_json and from_json. Those per-record members are going away in favour of the codec's generic encode and decode. The harness needs to keep building and keep checking the same properties through the calls that callers now use.

Right now the harness parses fuzz input and checks that a copy compares equal to the first parse. Then, for both Mode::Direct and Mode::Buffered, it decodes a Tool through agent::Tool::from_json. On failure it requires a non-empty message and line 0. On success it re-encodes with Tool::to_json, decodes again in Direct mode, and requires equality. Records no longer declare those statics. A type becomes Described once json_record(const T*) is found by argument-dependent lookup, and json::encode and json::decode<T> in the codec header are the entry points. So I switch both call sites to json::decode<agent::Tool>(Value(*first), mode) and json::decode<agent::Tool>(json::encode(*tool), Mode::Direct).

The include changes to model/agent/tool_record.h. That header probably carries the json_record overload Tool needs, and without it the lookup would fail to find the description. I still need to check that it also pulls in the Tool struct itself.

The fuzz oracle stays exactly as it is: the same error-shape requirements and the same round-trip equality. The harness should still exercise both modes and abort on any mismatch.